The selection frame and resize handles drawn around a selected object vanish when the picture under them is close to the selection colour. On some images you cannot tell what is selected or where the handles are. The frame and handles should stay visible on dark, light and same-coloured pictures alike, without changing their size or position. Users rely on them to see the selection and to grab handles for resizing.

Right now drawObjectSelection fills a frame around the rounded rectangle r using `colour`. It draws that frame `unit` pixels thick, as a stack of one-pixel edges made with fillRect. It then places eight square handles of size `handle`, the smallest of 7 * unit, r.width() / 3 and r.height() / 3. They sit at the corners and edge midpoints and are filled with the same flat `colour`. Nothing contrasts with the selection colour, so on a picture of that hue the whole decoration melts into the background.

I'll keep the coloured frame as it is and add a white band of the same `unit` thickness just inside it, at r inset by `unit`, using the same per-pixel edge loop. The white is a fixed colour, so it always contrasts with `colour`, and the two bands together read on both light and dark backgrounds. I'm not deriving a contrasting colour from the image or from `colour`: that costs more and could still fail. A tiny selection needs care. I only draw the inner band when the inset rectangle is wider and taller than 2 * unit, so it cannot cover the interior or draw outside it.

I'll give each handle a white square of full size with the coloured square inset by `unit` on top, so the size and placement stay the same. When handle is small compared with unit, the inset can turn empty and the handle becomes plain white. That is acceptable. A test should check the white inner line is present on a large box and absent on a tiny one, that handles have white edges around colour centres, and that their positions stay the same.